When a value is written out in the binary value-file format, strings that contain a NUL character are stored wrongly. Each string is cut at its first NUL. Two different strings that share the part before the NUL, such as "a\0b" and "a\0c", end up as the same table entry. Reading the file back then gives shortened or swapped text. Strings with embedded NULs must round-trip exactly: same length, same characters. Each distinct string must keep its own entry in the text table.

The writer first collects every text it will need into a table and then writes values as 16-bit indexes into that table. The dedupe index is a HashTable keyed by Symbol. For TYPE_STRING tokens, add and indexOf are called with Symbol::intern(token.string()). Interning evidently treats the text as NUL-terminated. "a\0b" and "a\0c" both intern to the symbol for "a", so they share one index. The table stores that symbol's toString(), so the bytes after the NUL are gone too. A test with those two strings should show the second element coming back with 'c' at position 2 and the first with length 3.

I could fix Symbol::intern to honour the full length. But symbols are shared across the whole interpreter, and changing interning is much wider than this writer needs. Interning arbitrary user strings just to dedupe them also fills the symbol table with data that was never a name. The simpler route is to key the table by the characters themselves. I'll make m_index a HashTable<String, uint16_t>, have add and indexOf take a const String&, and push the String directly into m_texts. That assumes HashTable already supports String keys. If it doesn't, that needs a check.

Symbols, including dictionary keys, now go through toString() on both sides. That keeps collection and lookup consistent, so a symbol and a string with the same text still share one entry, as they did before. The kMaxTexts limit and the m_tooMany path stay the same. The dictionary branch still calls lookup(key) with the original Symbol. Only the index key changes. The reader side reads texts by index and length, so it should need no change, but I'll confirm it doesn't re-intern string texts with the same truncation.